On stairs with rectangular steps where a turn is not square, for example 120 or 135 degrees, and a flight ends with a riser in the inner corner, the step lines make the next flight begin on a nosing. That nosing is really the last nosing of the flight before. It should be read as the corner of the next line, the same as in a square turn. Otherwise the inner handrails and railings at those corners change step in the wrong place and break the railing rules.

Today ACRectStairShapes::GetStepLines just forwards to ACShapes::GetStepLines. In a turn other than square, the front edge of the last step before the inner corner runs through the corner and so crosses the next flight's line right at its start. The first point of the next line then carries ACSTEP_FRONT. The previous line already ends on that same edge as its nosing, so the nosing is counted twice and the next flight seems to start with a step. In a square turn the edge runs along the next line and never crosses it, so the next line starts at a plain corner. I want the non-square case to look like that.

I'd rather not change the shared ACShapes routine, which other shapes use. Instead I post-process the three lines here. For line2 and line3, if the first point is a front point, I look for the last front point of the line before. If the two match in plan within 1e-3 and in height within 1e-6, I retype the first point as ACSTEP_CLOSE. Only the last front point is compared, then the loop stops. Lines with no points are skipped. The return value stays unchanged. The railing-soundness test should show fewer failures, and its expectations need tightening to match. It should also pin down that the inner middle flight no longer changes step at the corner.